The activity panels and the main frame each need one shared notion of a closing panel's kind and of the listener told when a panel closes. Today the main frame's header defines these for itself, as a plain int with a pure-virtual callback. The activity pages should share one named definition, and every panel should be able to report its close, so the activities menu and its pages can be wired in.

Right now the main frame header declares ACTIVITY_TYPE as a typedef of int and CActivityDelegate with a pure-virtual closeActivity. Any activity panel that wants to tell its opener it closed has to include the main frame header, which pulls in the notification and network centres, just to get a listener type. That is the wrong direction for a dependency. The activity pages, such as CActivitiesPage and CActivityContent now getting real loaders, need the listener without knowing about the frame.

I am moving both definitions into the common activities header and including that from the main frame header, and not forward-declaring the types in the activity pages. The type becomes a real enum of the panel numbers, and the callback gets an empty default body, because neither opener reads the type yet. CActivityFestivalDelegate stays in the main frame header. Its comment narrows to the panels the frame opens from its own buttons. Overrides that take an int still need a look, since they must now take the enum. A test should check that a panel with no delegate closes without a call, and that one with a delegate gets its own type.